Deleting nodes also removes their nodal loads and supports, but the status line after a delete or cut from the editor does not say so, so users lose them without notice. The status text should report how many loads and supports went with the deleted nodes.

DeleteSelectedEntity in the manager already tallies the loads and supports of removed nodes in m_removedOfNode. It uses that tally in its own status message, whose wording I also want to tighten into "elements: %d, nodes: %d…" form. The editor's RunEditCommand then writes its own "Deleted %d objects" or "Cut…" text. That text probably replaces the manager's, so the tally never reaches the user on that path. I'll add a const accessor, GetRemovedOfLastDelete, that returns a reference to m_removedOfNode. Changing DeleteSelectedEntity to return the counts would touch every caller, and having the editor count loads itself would duplicate logic the manager already has.

The editor should add the loads and supports only when their sum is above zero, so plain deletes read as before. I still need to check that m_removedOfNode is reset at the start of each delete, including the early return on a locked model, so that stale counts are never reported. The test should pin the exact manager status string for a node with 2 loads and 3 supports, and confirm that undo stays consistent.